The hall reverb's source file carries the whole random-number machinery for its modulation: the xorshift generator, the precomputed 32-step jump, the eight-run batching, the SSE2 path and the transposition into per-sample rows. All of that sits beside the DSP and is hard-wired to the reverb's draw layout. I want the draw generation to stand on its own, so the reverb only asks for each sample's 32 draws and says which groups of four it actually uses. The draw sequence, the seed and the reverb's output must stay exactly the same.

Today HallReverb owns the generator. It starts from rngState seeded at 22222, and makeDraws builds eight interleaved runs of the one sequence. Each run is started 32 steps after the previous one with skipOneSample, which reads a constexpr byte-wise jump table for 32 xorshift steps. The runs then step together through the 32 draws, and made is transposed into draws[sample][draw]. rngState ends up as the last run's final state. advanceModulation refills when nextDrawSample reaches drawBatch, takes a row, and reads the modulated diffuser groups and the tank lines from it.

This is a self-contained piece of arithmetic, but one thing ties it to the reverb: isUsedGroup. That lambda knows diffuserDrawGroups and modulatedDiffuserGroups, so it can skip converting draws nobody reads. To move the generator out, that knowledge has to come in from the reverb. I'll pass it as a 32-bit mask of used groups built at compile time: the two modulated diffuser groups, plus numTankLines/4 consecutive bits starting at tankDrawGroup. A mask is cheap to test per group and needs no template parameter. It also keeps the generator free of any notion of diffusers. A callable predicate would work, but a mask is simpler to construct as a constant member and easy to check in a test. The new owner is constructed with the seed and the mask, and it hands back a pointer to the next sample's row.

With the generator gone, the tank read in advanceModulation should stop depending on diffuseMod.size() as its offset. It should express the offset in the same group terms as the mask: 4 * (tankDrawGroup + q), where tankDrawGroup is 2 * numDiffusers / 4. diffuseMod.size() probably equals 2 * numDiffusers, so the offset doesn't move, but I'll confirm that. A static_assert that drawsPerSample equals 2 * numDiffusers + numTankLines keeps the layout honest.

There are edge cases in the move. Every draw must still advance the generator, used or not. Otherwise the sequence shifts and the sound changes. The scalar path writes 0.0f for unused draws. The SSE2 path leaves those entries of made unwritten, and the transposition skips them in both paths, so unused slots in a row are never written. That's fine only as long as the reverb reads nothing outside the mask, so the mask has to match exactly what advanceModulation reads. The first request must produce a fresh batch, as nextDrawSample = drawBatch does today. The state must also survive prepare and reset unchanged, because nothing there reseeds it.

Beyond this file, the header swaps its rngState, draws, nextDrawSample, drawBatch and makeDraws members for the new member and the mask constants. It includes the new header. The new unit takes over xorshift, uniform, the jump table and the batching code, with its static_asserts on 32 draws and batches of eight. diffuserDrawGroups may now be unused here and needs a look.

A test should pin the new unit's output, for every used group, to a plain scalar xorshift stepped once per draw from 22222 and mapped through the low sixteen bits. It should cover several batch boundaries so the jump table and the carried-over state are both checked. The SSE2 and scalar builds should agree. A reverb render before and after should match bit for bit.